The file-event tests in the main window suite are unreliable. The watched path handed to the form is not written with the platform's own separators, so behaviour can differ from a real user's setting. The fifty-millisecond version test can also finish waiting before the second copy exists. Both should be fixed so the tests check real behaviour consistently on every platform.

In the FileEventsTest fixture, `watched` is whatever `files.write("exports/current.csv", ...)` returns. That is probably the relative form joined with forward slashes, and it goes straight into FILENAME in the loaded settings. A user's setting would carry the platform's separators, and anything in the form that compares, splits or derives a copy name from that path may behave differently on Windows. I'll still write the file through `files.write`, but build `watched` from `files.fsPath() / "exports" / "current.csv"` and pass it through `testsupport::utf8`. The path then matches what the platform produces and survives non-ASCII folders.

In AVersionThatLivesFiftyMillisecondsGetsItsRowAndItsCopy, the wait ends when there are at least two rows and `copyRunning()` is false. The probe now appears to run on its own thread and report back through the event loop, so the second row can show up before the second copy starts, while `copyRunning()` is still false. The condition then passes too early and the copy checks race. I'll also require `copies().size() >= 2` and report both counts on failure. The test should still pin exactly two rows with sizes "25" and "32", plus both copies.